Reading an invoice's job lines is done in several places: the reprint window, the output check for whether an invoice has jobs, and issuing, each with its own query or helper. The issued-status value is also compared inconsistently, in some places as any non-zero and in others as exactly 1. Jobs and status should be read one way everywhere, so that screens, printing and issuing cannot drift apart.

In this file, `hasJobs` asks the reprint helper (`InvoiceReprint::jobsOf`) whether an invoice has job lines. That helper runs its own SELECT of JobDescription and Sums from TblJobs, ordered by JobID. Issuing runs a near-copy of the same query. Status handling is split too. Issuing uses a local constant set to 1. The reprint list and `readInvoiceRows` treat any non-zero status as issued, and `readInvoiceRows` fetches the kept header even for drafts. I will move job reading into a shared records-layer `InvoiceRecords::jobsOf` that returns `StoredJob`, with description and sums as Money. I will also make the status value one shared constant. Then the reprint helper keeps only invoices and payments, and its include here gives way to the records header. I am not keeping a forwarder on `InvoiceReprint`, because that would leave two names for one read.

The other callers have to change with it. frmReprint's job list, issuing (which converts sums back to units for comparison with `shown.jobs`), and `readInvoiceRows` all need updating. `readInvoiceRows` should look up the kept header only when the invoice is issued. One side effect is that any status value other than the issued one now counts as a draft. A test should check that jobs come back in JobID order for the matching customer and invoice, and that an invoice with no jobs makes `hasJobs` return false. The setOnDelivered lambda here just gets reflowed.